Date and time text is formatted differently from screen to screen. Some screens hand-build an abbreviated "d. MMM yyyy" date plus a short time, and others use the locale's short format. Watch start times and every other timestamp should follow one consistent, app-wide style, so users see the same date format everywhere.

In this view model, startText converts the Timestamp to a UTC QDateTime and then to local time. It formats the date with a fixed "d. MMM yyyy" pattern through a default QLocale, appends ", ", and adds the time in QLocale::ShortFormat. The same pattern is copied into the training, risk-banner, coach-alert and challenge code. Some copies drift a little: one uses "HH:mm:ss", one uses a single pattern string, and others use QLocale::ShortFormat for the whole date-time.

I want one shared helper in the app's locale header, formatDateTime, taking a date style and a time style. This screen then asks for an abbreviated date with a shortened time instead of rebuilding the string itself. Patching the pattern again in each file would only keep the drift going. The local-time conversion stays as it is, so the displayed time zone does not change. A test should pin the exact string for a fixed instant and time zone, so this watch start text matches the other screens that use the same styles.